Two places in RealFileSystem still manage raw file descriptors by hand: Reserve, which creates a file or folder and records its identity, and KeepsExactNames, which checks whether a folder folds case. Each opens a descriptor, uses it and then calls close itself. The rest of the class already relies on an owning descriptor wrapper. These two should do the same, so that a descriptor is always released, however the function exits, including any early return added later. Behaviour, return values and error codes must not change.

Right now Reserve keeps a plain int fd at -1. When it is making a file, it assigns the result of openat inside the folder-or-file ternary. It then branches on fd >= 0 to choose between statx on the descriptor with AT_EMPTY_PATH and statx by name with AT_SYMLINK_NOFOLLOW. After that it calls close by hand before dealing with the error. KeepsExactNames opens the folder, runs ioctl FS_IOC_GETFLAGS to test FS_CASEFOLD_FL, closes, and returns the negation. Both work today. But each depends on a close call that any new early return would skip, and OpenFolder already hands out a UniqueFd, so these two are the odd ones.

In Reserve I'm moving the openat out of the condition and into its own step: if this is not a folder, Reset the UniqueFd with the openat result. The existing condition then tests either mkdirat or !fd.Valid(). I need to keep errno intact for the return. Reset on an empty wrapper should not touch errno, but I still need to check that it does not call close on -1, or that it does nothing when the value is invalid. After statx I call fd.Reset() explicitly, so the descriptor is released before the unlinkat cleanup runs, just as the old close came before it. Removing a file that is still open is probably harmless, but keeping the order the same makes this easier to review. For a folder the wrapper is never valid, so statx goes by name as before.

In KeepsExactNames a const UniqueFd whose destructor closes is enough. The return expression can fold the ioctl check straight in, because the descriptor now lives until the function returns. Tests should pin down that Reserve still returns EEXIST for a name that already exists, for both a file and a folder, and still gives a usable identity. KeepsExactNames should still report true on an ordinary ext4 or tmpfs folder. A descriptor-count check around repeated calls would catch leaks.